When a script saves to a file, a power cut right after the save can leave the target short or empty. The temporary file is renamed over the target before its contents reach the disk. An append also rewrites the whole file. Saves should leave either the old or the new contents whole on disk, and an append should write only the new data.

Today SystemPlatform forwards the path and dialog queries to FB::os, and the Platform interface has no way to force data to the disk. Because of that, replaceFileContents closes the temporary file and renames it at once. The rename can reach the disk before the data does. I add two pure virtuals to Platform: flushFileToDisk and flushFolderToDisk. On Linux the os layer uses fsync on an opened descriptor. On Windows it uses FlushFileBuffers, and the folder flush answers true because NTFS journals its entries. In this class I only forward both calls to os.

The fake platform also needs the two overrides. It records each flush, runs an optional hook that can fail it, then passes it to the real system. A test should pin the order: file flush of the temporary before the rename, folder flush of the parent after it. A failed file flush should surface as "Could not write file". A failed append should leave the old length intact.